The dialog for choosing which departments may use a contract type does not cope with the type being deleted by someone else while it is open. Saving then writes department rows for a type that no longer exists and gives no warning. Saving in that case should show the same "already deleted" notice the other contract dialogs show and write nothing to the contract-usage-department table. The dialog's list should also end up in a sensible state. This keeps orphan rows out of the database, and the regression suite should guard the behaviour like the other concurrent-deletion cases.

This test drives each contract dialog through a save, delete or similar action after a concurrent SQL statement has removed the record. It registers the expected message box, compares stored rows before and after, and checks what the grid lists. For contract types, the rows cover the type-settings dialog's save, common and delete actions, all fed by the same delete of the type with number A. The departments dialog for a type has no row. Also, `stored()` reads seven tables but not 合同使用部门设置. So even a test of that dialog could not see stray rows written into it.

I am adding a "type departments" row that reuses the same delete statement and `kGone`, and expects an empty list in column 1 of `MSFlexGrid1`. The dialog is shown non-modally, so I open it with `Opened` and `Show()`, not `OpenDialog`. I set `Label1` and the tag to type A the way the caller probably does. Then I go through `Command1` and `Command5`, pick node `$2` in `TreeView1`, and click `Label3[0]` to stage a department. Only after that do I run the delete through `gone()`. The check therefore has to happen when `Command2` saves, not when the dialog opens, because the type still exists at opening time. The message expectation must be registered before the save click. The table goes into `stored()` so that the before/after comparison proves nothing was written. Adding it changes every existing row's snapshot too, but those dialogs presumably never touch it.

The dialog's save handler probably needs to re-check that the type still exists before it writes anything. If the type is gone, it should show the shared notice and stop, leaving the grid cleared so the empty expected list holds. The test also needs the header for the departments dialog. The test should pin down three things: the notice text, an unchanged database including the new table, and the empty list.